The link takes six separate hook references for the decoder's calls, the status bar and the run controller, and the loss of the unit reaches the rest of the program only through a Qt signal. Wiring a new listener means editing every constructor call. Each interested party should subscribe to the decoder's calls, including the loss of the unit, as a single observer. The status bar should stay a separate dependency.

Today CommLink takes a LinkHooks bundle of six references: LiveView, RunControl, LineIndicators, TriggerChecks, IdleTimers and CommParamView. It repacks the first five into DecoderHooks for the Decoder. Callers pass the same test double six times, or slot the controller into the RunControl position. OnLinkLost only closes the port, so anyone who cares about the loss has to catch frmComm's linkLost signal. I will replace the bundle with a DecoderObservers list of observer pointers and keep the status bar as its own CommParamView& argument. CommLink keeps a copy of the list and hands the original, moved, to the Decoder. OnLinkLost closes the port and then calls LinkLost on every observer. Session already implements the interfaces, so it can merge them into DecoderObserver. The headers also move into base/ and app/.

In this fixture, hooks is both the status bar and the only observer, so the constructor call becomes hooks, DecoderObservers{&hooks}. The include moves to app/CoreState.h. The Rig fixture adds the controller as a second observer. The end-to-end test should count "lost" in the HookLog rather than a signal counter. It should pin down that the loss is reported exactly once however long the dead port is left, and that the port is closed by the time the observers hear of it.